Saving text in the code page can silently change characters. Some characters, such as U+F86F, the code page only approximates, for example with the code of "№". The encoder reports no error, so the file is written wrong. Every character saved must read back exactly as written, and otherwise be reported as one that cannot be saved.

Today Codec::Encode trusts the encoder. If QStringEncoder has no error, the bytes are returned and BadIndex stays -1. Only on an error does it walk the text character by character, with a stateless encoder, to find the first failing one. It also treats surrogates as bad. The encoder's best-fit mappings are not errors, though, so an approximated character passes unnoticed. The fix is to check the round trip: decode what was written and compare it with the input. The check goes on the whole-string fast path and also on each single character in the slow search, so BadIndex points at the approximated character. The comment on BadIndex should then say that a character reading back as another counts as having no code of its own.

Decoding allocates, and a file has thousands of lines. So I keep a reused decoder and an m_readBack buffer in Codec. Before each append I grow the buffer to requiredSpace and compare only up to the end pointer. A decoder error also counts as a failure. A test should encode text containing U+F86F and expect BadIndex at that character. It should also confirm that ordinary Japanese text still saves unchanged.